When a task has a maximum size set, a picture sent without a Content-Length is not held to that limit. The download runs on until the server closes the connection, and a server that stalls can hold the worker for a long time. Such pictures should be cut off and skipped as soon as they pass the limit, and memory should stay bounded.

MakeWorker creates a DownloadThread with the cookies and socket timeout and leaves the task's maximum size to the download filter. Probably the filter judges a picture from its declared content length. When there is no length, nothing stops the body from growing, so a big or stalling picture is read until the server lets go. In the progress handler I am adding a check on the bytes received so far. It stops an image once it passes the maximum in kilobytes plus a small header slack. That check only runs when progress records are handled, though, and the UI thread can handle them late. So in MakeWorker I also give image workers a hard body cap through SetMaxBodyBytes: the maximum times 1024 plus one megabyte. That is well above the point where the progress check and the filter act, so it should never decide the outcome and only bounds memory.

The cap applies only to images when the limit is enabled and its value is above zero. SetMaxBodyBytes still needs to exist on DownloadThread and needs checking. The test should serve a length-less 600 KB picture that then stalls, alongside a 50 KB one, with a limit of 100. It should check that the run ends well before the stall, that the big picture is requested once with no errors, and that only the small picture is saved at its full size.